A black frame drawn around a white box on a dark face does not read properly. It has to stand out from the dark face, but it must also stay distinct from the white box it surrounds. Lifting it too far toward white makes the frame melt into the box. It should come out as a neutral grey. On a light face the frame should stay pure black.

colors::readableMark takes a wanted colour and a background and lifts the colour until it reaches colors::MarkContrast against that background. For a black frame on DarkFace, nothing stops that lift from going as far as white or near-white. The frame then reaches contrast with the face but loses its contrast with the white box inside it. I want the result to stop somewhere in the middle. It should meet MarkContrast against the face and still keep at least 2.0 against white. It should also stay a neutral grey, with red equal to blue, so a hue-preserving lift gives no tint. I will probably need to look at how readableMark picks its lightness so that it takes the least lift that satisfies the face.

The test pins down four things: contrast against DarkFace is at least MarkContrast, contrast against Qt::white is at least 2.0, red equals blue, and on LightFace black comes back unchanged. The last check guards against the fix pulling a mark off black when it already reads. Other callers of readableMark, such as the two-shade case, still need a check that they keep passing.